The desktop "Stanje modela" window shows nothing of a run until the run ends. A user watching a long simulation wants to see the model's tables (queues, facilities, storages and the like) update while it runs. Hosts that don't watch must not slow down.

PollProgress runs once every kProgressInterval events. It resets the countdown, returns early when StopFlag is set, and then asks the host for Progress, which can cancel the run. That poll is the only regular point where the processor hands control to the host mid-run, so I put the live view there rather than in the event loop. FinishRun gets its own final view, with Finished set. At the poll I ask s.UserInterface->WantsView(false) first. A host that says no pays one virtual call per poll. A host that says yes gets ViewOfState built from the state and the image's names, with the chains left out (the false argument), because building them every poll would cost too much.

Pacing belongs to the host. GuiHost throttles by elapsed time and scales its wait to the view's cost. A benchmark with a host that wants every view should show the worst-case overhead against BM_BarberShop1M. A stopped run takes no view at the poll, because the StopFlag check comes first.